When a diary's body is exported as text, any picture a page links to gets copied next to the export, even a file reached through a relative path that climbs out of the diary folder. The export should copy only pictures that live inside the diary folder. Links that point outside it should still show as a picture placeholder in the text, but nothing should be copied and nothing should be reported as missing.

Today, in ExportText, I resolve each img src against pageFolder with QDir::cleanPath and FileNameOfLink. If the result names an existing file, I copy it. If diaryDir is empty, the name is empty, or the file doesn't exist, I add the path to result.missing. Nothing checks where the cleaned path ends up, so a src such as "../../../elsewhere/secret.txt" gets copied into the output folder. I want an explicit containment check on the cleaned source path against job.diaryDir. I'll use InsideDiaryFolderText with {job.diaryDir}, since it probably already does the folder test elsewhere. A hand-rolled string prefix test would be easy to get wrong.

A picture outside the folder isn't missing, so it returns early without being added to missing. The empty diaryDir case joins that early return, which means it no longer lists pictures as missing. Files inside the folder that are absent still go to missing. The cstring include also comes out. The test should put a file beside the output, link it with "../", and check three things: the text still shows 〔画像〕, missing holds only none.png, and the file is not copied.